The check that runs before a wheel file is written is slow on large stores. It only needs to know which stored combinations the system leaves uncovered at the guaranteed hits, and which members are not stored. Still, it compares every stored combination with every member, as if it also had to find the best match counts. I want the pre-write check to answer coverage and membership much faster on big stores such as the full wheel of 39. Its results must stay exactly the same as the full comparison: holes, uncovered count, members not stored and malformed members.

Today the independent system check splits the stored combinations into consecutive chunks, one per thread. Each stored combination is compared against every system member to find its best match. From that the check derives coverage at `guaranteedHits`, and a search in the sorted members marks which members are stored. The cost is the store size times the system size. That is fine for small wheels but heavy when the store is the full wheel of 39 and the caller only wants coverage before writing a file. The best match counts are the one result that needs the full comparison, and the pre-write caller does not use them.

So I give `SystemCheckRequest` a `bestMatchWanted` field that defaults to true, which leaves every current caller unchanged. When it is false, the check may take another route, and `bestMatchCounts` stay 0. That route rests on one fact: a stored combination shares at least t numbers with some member exactly when one of its C(7, t) t-subsets is a t-subset of that member. I put every member's t-subsets into a bitmap indexed by their rank among the t-subsets of 1..40, and each stored combination then looks up its own t-subsets. Membership is still a search among the sorted members. I prefer a bitmap over a hash set of member subsets because the rank space is small enough to index directly, and the lookups stay cheap and branch-light inside each chunk.

Edge cases need care. A member that is not seven numbers within range must add nothing to the bitmap. It still has to appear among the malformed members and among the members not stored, as the full check already does. The bitmap only serves numbers up to 40, so a request with a higher `highestNumber` probably has to fall back to the comparison; I still need to look at that dispatch. Holes must come out in store order across chunks and be cut at `holesKept`, the same as the existing path, so thread count cannot change the list.

Only `binomial`, for the ranks, comes from the shared subsets header; the other subset helpers are written in the check file itself. The pre-write caller has to pass `bestMatchWanted = false`; I still need to find that call site and check it reads nothing from `bestMatchCounts`. In the test file, the `check` helper gains a trailing `bestMatchWanted` parameter defaulting to true, so existing tests keep the full path.

The tests should pin down agreement with brute force for every guarantee from 2 to 7. I use the full wheel of 16 as the store and random systems of 40 and 400 members, where a quarter are random combinations over 22 numbers and the rest are stored ones. A deliberately eight-bit member is appended at the end. With one and two threads and 25 holes kept, the uncovered count, the first holes, the members not stored (with the malformed index at the end) and the malformed list must all match. A second test compares both routes on the full wheel of 39 against blocks of seven consecutive numbers, the last one wrapping back to 1–3, at four hits. It checks that the quick route matches the full one and sees a nonzero number of uncovered combinations.